On Linux, a run that writes thousands of output files into one folder, using the Windows-style names that models carry, slows down badly as the folder grows. Every name that does not exist exactly is looked up ignoring case, and each lookup reads the whole folder again. Such runs should stay roughly linear. A second problem is that a new file whose folder is spelled in a different case from the one on disk loses that folder match. It should be created inside the existing folder. Files added later, by this program or by another, must still be found under any spelling.

Today osPath walks the name component by component. For each component that does not exist exactly (and is not "." or ".."), it calls findIgnoringCase. That function opens the folder, reads every entry, compares each one with sameIgnoringCase, and returns the single match, or nothing when there are zero or several. So every output file a run creates in a folder costs one full read of that folder. With thousands of outputs in one place, the total work grows with the square of the file count. There is a second flaw: when a component has no match, osPath returns p, the whole name as given. A new file "\out\Made.bin" under an existing "Out" therefore drops the folder match, and the file would go to a folder spelled "out" instead of into "Out".

I want to keep the listing of each folder between lookups, keyed by the lower-cased entry name. Each key maps to the set of actual spellings, so a lookup is a hash probe and ambiguity stays detectable when the set has more than one member. The obvious alternative is a probe per case variant of the name, but that grows exponentially with the name's length. Simply remembering the last match would not help either, because it does nothing for new names. I will validate a listing by the folder's st_mtim. While the modification time is unchanged the listing is used; when it moves, or when the listing is empty, the folder is read again. The time is recorded before the read, so a change that lands during the read makes the stored time stale, and the next lookup re-reads. If opendir fails, the entry is dropped from the map. A mutex guards the map, since lookups may come from several threads.

The catch is that the program's own writes change the folder's time, which would force a re-read after every creation and bring back the quadratic cost. So I add osNoteCreated. Given the created operating-system name, it finds the cached listing of its folder, if there is one, inserts the leaf, and adopts the folder's new time. splitFolder has to produce the same key that osPath passes to findIgnoringCase: "." for a bare name, otherwise the prefix up to and including the last slash. I still need to confirm that built always ends in a slash at that call so the two keys agree. On Windows osNoteCreated is a no-op, and the header declares and documents it.

Callers that create files need to report them. In UnitFile::open, for any mode other than Read, I check whether the file exists before fopen and note the name only if it was newly created. xfcreatefile_f notes the name after a successful H5Fcreate. Other places that create files probably need the same, and that still needs a look.

For the missing-component case, osPath should keep the folders it has already resolved and use the component as given, rather than throwing the whole path back. The header comment should say that a component without a match keeps its spelling.

The test should list a folder through a spelling other than the one on disk and then create a file through that same spelling of the folder. It should then read that file back under yet another spelling. Next, it adds a file from outside the program and moves the folder time forward, and expects that file to be found. Finally it counts the entries of the folder, expecting three, which proves no second spelling of a file was created.